The database connection settings can only be built from a whole Workstation object, so the db code depends on the app layer. Building settings for a test, a command-line tool or another folder means faking a workstation. I want the settings to be readable from the plain lines of a connection file, with relative folders taken from a folder I choose. Parsing and defaults must stay exactly as they are.

Today the factory in Connection.cpp takes a Workstation and uses it three ways. It calls path("database.ini") to get the source file, path("mariadb") for the default private directory and readLines("database.ini") to get the content. A datadir key is resolved through ws.path as well. So both the header and the source pull in Workstation, and db cannot be used apart from it. Those three uses come down to three plain inputs: the lines, the file name for messages, and a QDir that relative folders resolve against. I'll pass those in directly instead of adding an interface for Workstation to implement. The default private dir becomes folder.filePath("mariadb"), and datadir goes through folder.filePath too. QDir::filePath returns an absolute datadir unchanged, which I expect matches ws.path, but I still need to check that. The key=value parsing, the comment prefixes and the ODBC user default all stay as they are.

The header drops the forward declaration and includes QDir and QStringList. Every caller of fromWorkstation, probably app startup and CLI code, has to read the file itself and pass the workstation's folder. Tests should check comment skipping, a relative datadir resolved against the folder, an absolute datadir kept as given, and sourceFile carried through unchanged.